Reading netlists and library files byte by byte through our file stream is slower than it should be, and the stream cannot be given a larger C stdio buffer for big files. I want single-byte reads to be cheap and an optional, caller-chosen stdio buffer size on an open file. Nothing observable may change: position, character count, file size, line reads, mixed reads, seeks, EOF and the existing rule that a NUL cuts off its piece of a long line must all behave exactly as before. These streams feed every netlist reader, so a subtle drift would corrupt parsing.

As I understand the present stream, `get()` on `kvfstream` and on its `kvfbuf` probably costs a library call per byte, something like one `fgetc` each. Other calls go straight to the C `FILE`: `gets` and `read`, position queries like `tellg`, `getFileSize`, `seekg`. `getline` builds a `YString` from fixed pieces of a long line. Whatever speeds up `get()` must leave all of these exactly where a plain run of `fgetc` calls would.

The fix I have in mind lets `get()` take bytes from a small window of bytes that the stream reads ahead and keeps inline, so most calls are a pointer bump. The catch is that the C file's own position then sits ahead of the logical one. So every operation that touches the `FILE` directly has to bring it back first. That is `gets`, `read`, `tellg`, `seekg`, `getFileSize` and `getline`, plus the character count. A single sync point, where the window gives back unread bytes or seeks back before any direct access, keeps this manageable. I prefer that to patching each caller, because callers also reach the buffer through `rdbuf()`, and the window has to live in the buffer so that path stays consistent too.

The other need is memory for the C library. Probably the cleanest route is an explicit call on an open `kvfbuf` that installs its own buffer of a given size. It has to refuse on a closed buffer and for a size of zero. The lifetime is the hard part. The memory must outlive the `FILE` that uses it. So reopening has to close the old file first and only then free the old memory. `detach()` hands the `FILE` to the caller, who keeps reading through that same memory and then calls `fclose`. So detaching must not free it underneath the caller. How ownership ends after a detach still needs a look when I write it.

Some edge cases need care. After a few `get()` calls, `gets` reading from the C file must start at byte 5, not at the end of the window. `rdbuf()->get()` and `get()` must share one window. `getCharCount` must count bytes taken from the window exactly once. The NUL rule in `getline` works on 511-byte pieces. A NUL ends the text of its own piece, and later pieces are still appended. I must not "fix" that into a whole-line cutoff while reworking the read path, because it is the current behaviour. Lines much longer than any buffer, and a final line with no newline, must come back whole.

For tests, the first one writes a file of 20000 lines. Every seventh line carries 700 extra bytes, so some lines are far past a piece. It then mixes the operations in order. It checks five `get()` calls, then `tellg` and `getCharCount` at 5, then `gets` giving "0". Next come `get`, `rdbuf()->get`, a three-byte `read` and `getFileSize`, then one more `get`. After `seekg(0)`, every `getline` must match the source text, there must be 20000 lines, and then `eof()` must be true and `get()` must return -1.

A second test pins the NUL-per-piece result with a 600-byte line, a NUL at index 10 and an unterminated "last" line. It expects a character count of 605. A third test covers the stdio buffer. A closed buffer refuses and a zero size is refused. A 64 KiB buffer reads the whole file byte-identically. After reopening with a 4 KiB buffer the reads start at "r". After `detach()`, `fgetc` on the handed-out file continues with "o" before the test closes it.